When a lookup value exactly matches several products, the service picks which one to return by comparing their codes byte by byte, with the shorter code padded with blanks. That matches the product query's "order by codigo" only when the column uses a binary collation. When the codigo column has a case-insensitive or accent-aware collation, the lookup can return a different product than the catalogue query would show first. The choice should follow the column's actual collation, with record number still breaking ties, so both paths agree whatever the database is configured with.

Today `findOnce` goes through the rows the engine returns and keeps those that match exactly. For each kept row it builds a `Candidate` holding the article, the code as the connection encodes it (`orderBytes` from `state.encode`) and the record number decoded from the key column. `Candidate::before` compares the encoded codes with `compareWithBlankPadding`, which walks them byte by byte and pads the shorter one with blanks. When the codes are equal it compares record numbers. This copies the engine's order only under a binary collation such as the defaults of WIN1252, NONE and UTF8. Under any other collation on codigo, "order by codigo" can rank two matching codes differently, so the service can choose a different first product than the query would.

Copying every collation by hand in the client is not realistic. The only reliable source of the order is the engine itself, so I want the comparison to go through a `CodeOrder` object built on the attachment and run inside the current transaction. It lives in `Prepared` and is created alongside `attachment` and `handle`. In the destructor it is reset before the statements and the transaction, because it probably holds prepared statements of its own that must not outlive the transaction they read in. With it in place, `orderBytes`, `compareWithBlankPadding` and `before` are dropped, and the header comment is rewritten to say that the column's collation decides, with record number breaking ties.

Each comparison probably costs a round trip, so I skip it when the two code strings are identical and treat them as equal. That shortcut is correct because any collation must rank identical strings as equal. A row that is later by collation, or that ties with a higher record number, is passed over before its other columns are read, as before. Only exact matches of one lookup value are ever compared, so the number of calls stays small. Codes that are distinct as strings but equal under the collation, for example differing only in case or trailing blanks, now fall through to the record-number tie-break.

Tests should cover a codigo column with a case-insensitive collation and two exact matches whose order differs between raw bytes and the collation. The lookup should return the same product as the ordered query. Tests should also pin down that the lower record wins when the codes compare equal, and that the binary-collation behaviour is unchanged.